Recursive method calls on a script's own `me`, such as `Fib(n - 1)`, pay a reference-count increment and decrement on `me` at every call. This makes deep self-recursion slower than it needs to be. Calls on `me` with a local less a constant should skip that count traffic. Counts must still end up exactly where plain calls leave them, including after returns, errors deep in the recursion, and stack overflow.

Today the superinstruction matcher turns LoadLocalRef followed by LoadLocal into OPX_LoadRefAndLocal, which counts the reference, and it fuses PushOne/PushConst, SubInt, Call into the SubOneCall/SubConstCall forms. So a self call like `Fib(n - 1)` still bumps `me`'s count on every frame. I want two new opcodes, OPX_MeSubOneCall and OPX_MeSubConstCall. They apply only when the ref is local 0, the next ops are SubInt then Call, and the call's depth is -1, meaning `me` is the call's target. If `me` is only an argument, for example at depth -2, the sequence must stay OPX_LoadRefAndLocal plus SubOneCall/SubConstCall. The callee's frame can then borrow the caller's count. Borrowing is only sound if the caller never stores into local 0. So I also need a helper, GSStoresLocalZero, that scans the verified code for any local-slot store to slot 0. Callers of it probably have to consult it before allowing the borrow; that still needs a look.

In the dispatch loop, GSFastCall takes a template flag for borrowing. If it declines, I take the count and fall into the plain call path. That way the stack matches what the plain instructions would leave. The tests need to pin down several things. The byte rewrite should touch only the first opcode of each sequence, and target versus argument placement must be told apart. `me`'s count should be unchanged after a deep Fib. A division by zero 60 frames down should also leave it unchanged. An endless recursion that overflows leaves exactly one extra count, held on the operand stack of the call that did not fit.